The debug-trace registry test only works on Linux. On Windows, including under Wine, it writes its values to a different registry location than the one the trace code reads. The trace code reads the 32-bit view that the system's other programs use. The test also leaves its values behind in the real machine-wide key. A second run, or a run after a failed one, therefore starts with stale values and fails its first check.

The test should exercise exactly the key the program reads, on every platform. It should start from an empty key and leave the key empty when it finishes.

Today the test calls QSettings::setPath for NativeFormat and SystemScope so that the settings land in the test's temporary folder. It then opens "Velder Corporation"/"OVN" with NativeFormat to write DebugTraceBasePort, DebugTraceFileOut and DebugTraceAddress under the SC group. On Linux that is a file below the folder, and it vanishes with the TempDir. On Windows two things break. setPath only steers file-based formats, so NativeFormat writes go straight into the machine's registry. ReadTraceRegistry also uses a format that is private to its source file: Registry32Format on Windows, so it reads the WOW6432Node view. The test writes through the 64-bit view and reads through the 32-bit one, so the values it sets are never seen. Anything it does manage to write stays there, which breaks the opening check that basePort is 0.

The test has to open the key with the same format the reader uses. I don't want to repeat the platform conditional in the test, because it could drift from the reader's choice. So I'll turn the anonymous-namespace constant into a function, TraceRegistryFormat, declared in the header. That means the header now needs QSettings. ReadTraceRegistry calls the function, so the choice lives in one place.

In the test, a small RAII helper owns the key. Its constructor calls setPath, which still matters on Linux, and then removes the SC group. Its destructor removes the group again. Clearing at both ends covers a run that died halfway and left values behind, as well as a clean run that must not leave the shared key populated for the next one. A Set method prefixes "SC/" and writes through a freshly built QSettings with the shared format. The QSettings goes out of scope right away, so the value is flushed before ReadTraceRegistry opens its own instance, just as the old inner blocks ensured.

The assertions stay as they were. An empty key gives basePort 0. A port and fileOut without an address still give basePort 0 but fileOut 1. Once the address is added, it reads back as "10.1.2.3" with port 7000. I'll also drop the stray blank lines between includes and at the file's end.